When the program relaunches itself, for example after a layout change in the preferences, the new instance inherits the OMP_NUM_THREADS value the last engine start wrote instead of the user's own, so its default thread count comes out wrong. The preferences also cannot tell which layout is actually on screen after a relaunch was declined, so they ask for a relaunch when none is needed. Relaunches should start as a fresh start would, and a relaunch should be asked for only when the chosen layout differs from both the stored one and the one shown.

Today the relaunch cleanup set in the VarnokGui constructor only ends output capture. The environment still holds whatever setOmpThreadCount last wrote, so a "None" run that wrote 1 carries that count into the new program. The thread helpers will keep track of the user's own value, and I call restoreUserOmpThreads in the same cleanup lambda, after capture->endCapture(), so the child process sees either the user's value or an unset variable. Tests should pin down that a count the program wrote never passes for the user's value, and that a restore puts back the user's value or unsets the variable.

For the layout, dockedLayout() rereads the stored setting on every call unless a layout is forced. Once a new layout has been stored without a relaunch, the stored value no longer says what is on screen. In setupUi, right after WindowLayout is built from docked, I record that layout with setLayoutInUse. In the destructor, after deleting windowLayout, I clear it again so that layoutInUse() falls back to dockedLayout(). The relaunch decision then compares the chosen layout against both the stored one and the one in use.